The project info command reports counts, languages and depth, but it says nothing about which project settings a saved file changes from the built-in defaults. A user has to open the project to find out. Both the JSON and the text output should list the settings the root differs in, with their values. The test for the sample project should pin this down.

Today InfoFile prints version, item, translation, property and settings counts, the languages and the depth, and then stops. The JSON object closes right after "depth". The text form ends with the depth line. I plan to compute the root's differing settings once, through the general project settings table and a list-changed helper. The JSON form then gets a "changed" object of key-to-string pairs, escaped the same way as the other strings. The text form gets a "settings differing from defaults:" header followed by indented "key = value" lines, or " none" when nothing differs. I read the root's effective values rather than scanning every item, because a file item can carry its own FuzzyUpdate, and that value is not the project's.

The sample file is a good edge case. Its root stores FuzzyUpdate 85, which differs from the default of 90. It also stores bCrashUseTempDir true, which equals the default, so that one must not be listed. The test should match the whole JSON line exactly. For the text form it should compare the tail of the output, from the depth line through the single FuzzyUpdate entry. It should assert the size first, so the substring call cannot underflow.